When a program copies its graphics somewhere before showing them, for example copying sprite data into a sprite block or a charset into the VIC bank, the samples of what the VIC-II showed lose the graphic. The shown area was stored into during the run, so today it is skipped, and the image bytes the copy came from are never reported. I want these graphics found at the image address the bytes were copied from, with a note saying they were shown from a copy and where that copy lived. Copy-then-show is a very common pattern, and today those graphics go missing.

Right now, in from_samples, each sampled sprite, bitmap, charset and screen is dropped as soon as the matching bit in sample.written is set. For sprites the bit is one of bits 0-7. For the others it is kShownBitmap, kShownCharset or kShownScreen. The idea was sound: bytes the program stored there are not image bytes at that address. But it throws away the case where the stored bytes are just a straight copy from the image. Those bytes exist at a known origin in the loaded image, and that origin is the graphic we want.

The sampler now records, for each stored-into area, copied_from and copied_bytes. copied_from is the origin of the area's first byte. copied_bytes counts how many bytes in a row were copied in order from that origin. So on this side I can relocate the graphic rather than drop it. I'll put that in one helper, from_copy. It takes the sample, the area index and a minimum byte count. It rewrites the Graphic to point at the origin, and it keeps the address the VIC actually fetched from in copied_to. I chose this over a separate pass that scans the image for matching bytes. The origins are already tracked per byte, so matching by content would only guess, and it could pick a wrong duplicate.

Edge cases shape the helper. The usable length is the smaller of copied_bytes and the graphic's nominal size. For a charset I round it down to whole glyphs with kGlyphBytes, so a half-copied glyph doesn't count. Each kind needs its own minimum to be believable as a copy: kSpriteShown for sprites, kLeastBitmap for bitmaps, one glyph for a charset, and kLeastScreen for a screen. If copied_from is 0 or the length falls short, the graphic is still dropped, as before. The new size is the copied length, but a sprite is always a full kSpriteBytes block. Screen and bitmap need the same handling, so their structure changes. I build the Graphic first, then add it if the area was never written or from_copy succeeds. For the charset, the vic_sees_rom check stays ahead of this. For sprites, the ROM check is also made before the copy check, so it applies to the address the VIC fetched from.

There's a subtlety with the sprite. Its pointer and multicolour are set after from_copy, which is fine. But the address is now the origin, which need not be 64-byte aligned. So the description code should still print the pointer when copied_to is set, and not fall back to "sprite at". It should also append ", shown from a copy at" with the copied_to address. The adopt step, where a hint takes over a found graphic, needs to carry copied_to along too. Graphic gains an optional copied_to field for this.

On the emulator side, copied_in_order has to refuse some cases. It refuses an origin equal to the start itself and bytes that were never written, and it stops a run before it would go past 64K. When samples merge, the copy fields have to be kept alongside written, or a later merge loses them.

A test program, "copied", should copy a sprite and a charset from the image before showing them. The test should check that both are reported at their image labels with Source::Run and the right pointer. For the charset it should check the copied extent, 512 bytes. It should also check that nothing is reported at the copy's own address.